When a salvage run is interrupted while it writes the new recording, whether by Ctrl-C, a closed terminal or kill, the half-written temporary file stays behind next to the target. The interrupted run should remove that file and still exit by the signal that stopped it, so no debris is left.

In salvage_recording, the new file is opened under a temporary name. On an ordinary failure, discard closes it and removes the temporary file. If a signal kills the process during the copy, though, none of that cleanup runs, and the temporary file is orphaned. I'll use a small helper, remove_when_stopped, that records one path to unlink when SIGINT, SIGTERM or SIGHUP arrives. The handler should then re-raise the signal with the default action, so callers still see the real termination cause. The handler itself probably belongs in another file and still needs writing.

I register the path right after the file opens. I clear it with nullptr in discard and again after a successful finish, before sync_folder_of, since the file has presumably been moved onto the target by then. Leaving it registered could delete something that is no longer a temporary file. A test should fork a child for each signal, register an existing file, and raise the signal. It should check that the child ended by that signal and that the file is gone.